Printing a ComputationDAG in a REPL or notebook dumps the full dataclass repr: every node and edge, often pages of text. It is useless for a quick look. I want a one-line repr with the root, the node and edge counts, the depth, and which protected table.column sources feed the DAG. In Jupyter, the DAG should render as a picture when graphviz and its `dot` program are installed and the graph is small enough to be readable. Without graphviz, the notebook should show the summary plus the DOT text. Displaying a DAG must never raise an error.

ComputationDAG is built with make_dataclass, so its repr is the generated dataclass one. That repr spells out every node in `nodes` and every edge in `edges`, and that is the whole problem: nothing else is wrong with the repr. The class already has to_graphviz, which produces DOT text, so what's missing is a short textual summary and notebook display hooks built on what exists. I'll add `__repr__` through the same `method` helper used for to_json and to_graphviz. It reads root_id, the lengths of nodes and edges, depth, and protected_sources. Each protected source is formatted as "table.column" from the node's table and column attributes. The result is a single angle-bracketed line. It stays cheap because, apart from the protected sources, it never walks the nodes, only takes their lengths.

For notebooks I'll provide both `_repr_svg_` and `_repr_html_`. Frontends prefer HTML over SVG, so `_repr_html_` has to return None whenever the SVG path is usable; otherwise the picture would never be shown. Both hooks share one decision function, drawing_backend. It returns None when the DAG has more than a fixed cap of nodes (500), when graphviz fails to import, or when shutil.which("dot") finds nothing. Otherwise it returns the graphviz module. Only ImportError is swallowed during the import; anything else propagates. I considered relying on graphviz alone and catching its ExecutableNotFound at render time. That would make the HTML hook unable to know beforehand whether SVG will succeed, so checking for `dot` up front keeps the two hooks consistent.

The SVG hook pipes graphviz.Source(to_graphviz()) to svg with utf-8 encoding. A display hook must not raise, so any Exception during rendering turns into None. Non-Exception errors such as KeyboardInterrupt still propagate. One edge case: if dot is present but rendering fails, the SVG hook returns None. The HTML hook still returns None too, since the backend looked available, so the frontend falls back to the plain repr. That is acceptable. The HTML fallback must html.escape both the summary and the DOT text, since DOT labels can contain angle brackets and quotes.

The tracker classes in the related modules are getting short reprs of their own in the same spirit, and none of that requires changes here. Tests should pin down several things. The repr should contain the exact counts and protected table.column names. `_repr_html_` should return None exactly when `_repr_svg_` would draw. Above the cap, `_repr_svg_` should be None and the HTML should contain escaped DOT. With graphviz absent or `dot` missing, the fallback should hold, and no exception should escape either hook.